The isobar windows for the strip, plan and section views are worked out from the raw document tables. Each call re-reads the figure print range, re-extracts the strip loads and re-collects the point depths from table cells. The isobar cache has to copy that knowledge into a long text key of table cells and print ranges just to tell when a default window has moved. The windows should be computed from the document's already-parsed strip and plan problems. The cache can then compare the window itself, and the rules stay in one place.

Today StripIsobarWindow, PlanIsobarWindow and SectionIsobarWindow each take the DocumentTables and rebuild what they need from cells. The strip window calls ReadFigureRange for the left edge and ExtractStripLoads for the span of loaded pieces. It then gets its depth from a DeepestPoint helper that walks PresentPointValues over the strip point column point_col::kZ. The plan window reads the RectCircle figure range the same way. The section window takes the plan window and a deepest lattice point taken from point_col::kGridZ. None of this work is wrong, but all of it duplicates parsing that the document's problems already carry. The text-key builder in the isobar cache mirrors it cell by cell, and that is the real trouble. Its key added the figure ranges of both problems only because it could not compute the default window cheaply. It is fragile: any input the window depends on that the key forgot would leave a stale trace.

The document already exposes parsed problems through strip() and plan(). Judging from the lines touched here, a StripProblem has range, engineLoads.sets and points.depths(). A PlanProblem has range and lattice.depths(). So I switch the three window functions to take a StripProblem or a PlanProblem. DeepestPoint becomes a plain max over a vector of PointValue, still starting at 0.0, so an empty column still gives 0. The includes for load lists, point values and problem commons go away, because those lookups are no longer made here. StripFigureExtent and RectCircleFigureExtent take the problem objects too, which matches what the paging code now passes.

I could have kept the table signatures and had the cache call them. But the paging and results code are moving to the problem objects at the same time, and a tables-based window would be the last thing tying isobars to raw cells. Taking the problem by const reference also lets the plan window bind range by reference rather than copy it.

The behaviour has to stay the same. KeepOpen still guards the u-range. The strip's loaded span still comes from x1 and x4 over every piece in every set, and with no pieces it stays 0 to 0. The plan window's v0 still uses std::max(range.rangeY, 1). The section window still picks u or v from the plan window depending on sectionAtY. I need to check that points.depths() and lattice.depths() return only the present points, as PresentPointValues did. If they included empty rows, the deepest value would not change, because the max starts at 0, but it is worth confirming.

Elsewhere the cache builds a structured key whose window field holds the computed window, whether the request's own or the default. The results code keys on stress revisions. Tests should check these things. Each window matches the old values for a sample document. A document with no strip loads or no points still gives a sane window. Changing a strip point depth or a figure range changes the computed window, and so forces a new isobar trace rather than a cache hit.